When an OFX download is cut off between two transactions, or partway into the next one's start tag, the reader delivers the complete transactions and says nothing. The user cannot tell that the rest of the list is missing. The only warning today is for input that ends inside a transaction. The reader should also report input that ends inside a transaction list that never closes, and name the line where the last complete transaction ended. This applies to bank and investment lists alike. A list that closed normally, was followed by a statement end, positions or a security list, or never held a transaction must stay silent.

Right now TOFXReader::Read checks only one thing when the input runs out: whether FInTransaction is still set. If it is, it calls CutOff with the transaction's start line. Once a transaction completes, nothing remembers that a transaction list is still open. So input that stops after a closing STMTTRN, or inside a half-written "<STMTT", looks like a clean end. TReadIssues has nothing to record that case, and Empty() reports no issues.

I will track a flag that turns on when a transaction opens and turns off at every point that closes the list. Those points are the list's end tag in ProcessTransactionBoundary, CloseStatement, and the start of a SECLIST. In investment statements, positions such as INVPOSLIST follow the list. I probably also need to check that their path passes through one of those close points, because the positions case should produce no warning. Alongside the flag, CompleteTransaction records the line of the tag that ended the transaction. At end of input this check runs only when no transaction is open, so an open one still gets the existing cut-off report, which is more specific. Because the flag turns on only when a transaction opens, a list that never held one cannot raise the warning, since nothing in it can be lost. TReadIssues gets a list cut-off line that Empty() takes into account. The form's ReadIssuesText needs a matching sentence that gives that line.

The test should cover a cut after the last end tag and a cut inside a partial start tag, both reporting line 4, and an investment list reporting line 2. It should confirm silence after the list end, after the statement end, before positions, before a SECLIST, and for an empty list. It should also confirm that the existing cut-off line stays 0 in every case and that Empty() agrees.